The electrogram-file tests check only counts and flags. The overlong-recording test loads an all-zero file, so it passes even if rows come from the wrong record, the smoothing window is off by one, or the rows past the last read are filled wrongly. The refusal test checks that 257 channels is refused but never that 256 is accepted. I want tests that pin the sample values the loader produces, smoothed and unsmoothed, for a recording longer than the buffers hold, and that pin the largest accepted channel count. Without them, a mapping error in the loader would go unnoticed.

Today the overlong test builds a one-channel file of 70000 two-byte records after a 4096-byte header. It checks that ExamineElgFile marks the layout truncated with NrOfFrames equal to MaxSamples, then calls ReadElgFrames and CopyFramesToSignals with smoothing on. It never looks at Signals. Because every sample is zero, any shift in which record lands in which row, any wrong smoothing window, and any mistake in how the tail of the buffer is filled all give the same zeros. The refusal test has the same kind of gap at the other end: it names 0 and 257 channels as refused, but nothing shows that 256 still loads.

For the values, I make each record hold its own index from the file start, modulo 1000. The header is 2048 records long, so record r sits at byte 2r. Modulo 1000 keeps every value inside int16 over all 72048 records, while neighbouring records still differ, so a one-record shift shows. It also wraps from 999 to 0 where record 2048+952 is 3000, which gives a jump that a wrong window would blur differently. I then write the rule out independently in the test. Unsmoothed, row k is record 2048+k. Smoothed, row k is the mean of records 2049+k through 2068+k, rounded half to even the way the reader probably rounds. I run both modes over the same raw frames.

I check rows 1 and 2, the pair 951 and 952 on either side of the wrap, a row deep in the middle, and the last two rows computed from a full window. The last of these is MaxSamples-21, because the smoothing window reaches 20 records past the row. Rows after it, up to MaxSamples, should repeat row(lastRead), and I assert that in both modes. Each failure message names the row and whether smoothing was on. The file has to be mutable now, so the string stops being const, and the memcpy calls need the cstring include, which I still need to look for.

For the channel limit, I build a file with 256 channels at two bytes each, which is 512 bytes per frame, and give it exactly three frames after the header. ExamineElgFile should accept it and report 3 frames. Placed right after the 257-channel refusal, it pins the accepted edge exactly. The loader itself should not need to change; these tests only fix its present behaviour so it stays that way.